Repeatedly writing a large stream into an empty stream and committing makes the compound file grow with every save. The space freed by the previous save is never reused. Saving the same edit many times should keep the file at a bounded size instead of letting it grow without limit.

In AppendInFile, when the stream is empty (m_size is 0 and m_pages is empty) and the write is at least bulkAppendMinimum bytes, I start a new pending chain with NewPendingChain. That places the data past the end of the file. Each save rewrites the stream this way, so the sectors the old copy occupied become free inside the file but are never filled, and the file keeps growing. Taking the S_FALSE path instead leaves the bytes to the commit, which fills free committed sectors before it appends. So I return S_FALSE whenever the file already has at least n bytes free in its committed state.

To decide that, FileImage needs a query that sums the free FAT runs lying below m_fileSectors, clamping runs that cross the end, and shifts the sector count by m_sectorShift into bytes. I count only room that covers the whole write, so a small hole still lets a big write go to bulk. The growth branch for an existing base chain stays as it is.

A test should save a 300,000-byte stream twenty times and commit after each save. It should then check that the last pattern reads back and that the file stays under twice the stream size plus 64 KiB.